The simulated Windows machine used in tests is one large object. Its program table, start records, start errors and time zone offset are open fields that tests change directly, and one shared lock guards everything. Program runs happen on their own threads, so tests that read start records or share state with a running program must take that machine-wide lock, and any caller can edit the maps. I want the machine split into separate families, each with its own lock and a narrow interface, and the process tests moved onto it with the behaviour they check unchanged.

Today these process tests set up the machine by writing straight into its fields. They assign a lambda into `m->programs["chatty"]`, put `kErrorAccessDenied` into `program_start_errors`, set `utc_offset` to minus 90 minutes, and then index `started_programs` to check the command line and argv. Each simulated program runs on a thread of its own, so the start records and the program table are shared between threads. The only guard is the machine's single mutex, which callers have to remember to take. The GUI test for the diagnostics report shows the cost: it locks `machine->mutex()` only to protect its own vector of explorer arguments. That ties unrelated test state to the machine's internals.

The header is now becoming one object per family: registry, COM and WMI, handles, folders, programs, power, network and random source, each with its own lock. Handles already work this way through `m->handles().live(...)`, so these tests follow the same pattern. Programs are registered through `programs().add`, start failures through `set_start_error`, and the record of starts is read through `started()`. The offset is set through `programs().set_utc_offset`. I need to check that the provider behind `SystemTimeToTzSpecificLocalTime` reads it from that same place. Otherwise the local-time test would quietly lose its offset. Other fields move the same way: `executable_path` and `module_file_name_error` go to `folders()`, and `started_programs.clear()` becomes `clear_started()`.

I prefer this to the smaller option of keeping the fields public and simply locking the one mutex more carefully. That option leaves every family contending on one lock while program threads are running, and it keeps the maps open to edits from anywhere. With named operations, the programs object can take its own lock inside `add`, `set_start_error` and the start recording, and tests never touch a lock themselves. The report test gets a local `explorer_mutex` for its own data.

Edge cases in this file are mostly about reading the record. I call `started()` once for the size check and again to index element 0. That works whether it returns a reference or a snapshot, but if it returns a copy made under the lock, each call copies. That is fine for one entry. The chatty program writes 70,000 bytes of stderr before any stdout and then exits with 7. This must still pass without deadlock: the change touches only registration, not the pipe simulation. The handle checks for pipe, process and thread counts stay exactly as they are.

The tests should keep pinning down the same facts. For the chatty run: exit code 7, the status text "exit code: 7", both outputs intact, exactly one start recorded with command line `chatty "x y"`, and no live pipe, process or thread handles. For the detached explorer start: argv of `explorer` followed by the unsplit path, and no handles kept. The access-denied start must still come back as the system's error, and the local-time conversion must still follow the minus 90 minute zone.